In a lazy tree where every node's check kind is assigned by the init-node event, tri-state tracking goes wrong. If a folder is expanded but its children have not been initialised yet, checking two of four files does not leave the folder mixed, because the other files are not counted. Checking a folder whose children were never created does not check those children once they exist. Checkbox state should stay consistent even when rows have never been shown. A regression test for both cases is also needed.

Today SwitchCheckMark pushes a tri-state parent's new state down only when the parent already has a ChildHead. When it does, it walks the children and skips any whose CheckKind is not a box. DeriveParentCheckMark counts siblings in the same way, skipping non-boxes. In a lazy tree a child that exists but lacks nsReady has not gone through OnInitNode, so its CheckKind is still the default and it is passed over. The parent then sees only the boxes that have been initialised. With two of four files checked, the other two are never counted and the folder can come out fully checked instead of mixed. A parent with nsMayHaveChildren but no children yet sends nothing down, so children created later start unchecked.

The fix is to prepare each unready child or sibling with PrepareNode inside those loops before checking IsBox. When a tri-state node is switched to checked or unchecked and has NumChildren == 0 with nsMayHaveChildren set, I call LoadChildNodes first so the propagation has children to reach. One alternative is to have the init step set children's check marks from the parent later. That would spread the logic into node initialisation, so I prefer to initialise on demand where the counts are taken. Preparing nodes here may fire OnInitNode from inside check propagation. That cost seems acceptable.

The test builds a tree with two tri-state roots, each with four box children. It expands the first root and asserts that child 1 is not ready yet. It then checks children 0 and 3 and expects the folder to be csMixedNormal and child 1 to stay unchecked. Finally it checks the unexpanded second root and expects four children, all checked, with the root checked as well.